Start-up tests check the application's link flags (linkReady, idVerified, programMode, firstRun) only after Run returns. By then Exit and later steps may have changed them, so the checks describe the end state and not the state the user's dialogs opened with. We need tests to see the flags as they were when each modal dialog, such as the ID check, opened. We also need a way to act on the simulated board (for example, press RESET) just before a message box is answered, so recovery paths can be tested.

The test rig today holds a plain tk::ScriptedUi. Tests read rig.App().linkReady and similar fields after Run finishes. Those fields are whatever the program left them as. After the work in other files, the shutdown and recovery paths can change them, so asserting on the final value no longer says what the ID check dialog started from. The rig has to record the state at the moment the dialog opens.

I'll derive a FlagSpyUi from ScriptedUi. Its RunModal override pushes the template id and the four flags, then defers to the base class. The rig's Ui() accessor and member change type so existing tests still chain Press and Answer. The UI is built before the app, so the app pointer can't go in the constructor. AppRig::AppRig calls Watch once the app exists, and RunModal skips recording while app_ is null. I also skip it when QuitRequested() is set, so dialogs the script refuses after a quit don't pollute the log. At() returns the first match as an optional, which lets tests assert that the dialog actually opened. For the board side I'll add a std::function hook, beforeAnswer, called with the message text inside the MessageBox override before the scripted answer. It is also skipped after a quit.

Tests should pin these things. The ID check opens with linkReady 1 and the expected idVerified. A lost acknowledgement on Kelvlite's status routine goes through the RESET recovery and reaches the ID check with the link up, with exactly one timeout message.